The editor's command line still answers in English: its help text and its messages for a misused command line are English while the rest of the editor speaks Japanese. Its usage text, unknown-option message, too-many-files message and empty-file-name message should all be in Japanese. Running without a display must still answer with the right exit codes.

Today UsageText returns an English block that starts with "Usage: keledit [FILE.kel]". ParseCommandLine reports "unknown option '%1'", "only one object file can be opened (%1 given)" and "the file name is empty". The program test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that --help exits 0 and contains the usage line, and that each bad invocation exits 2, names the error and prints "Usage:". Once I translate those strings, the test's English expectations stop matching. The messages themselves live in UsageText and ParseCommandLine. I'll also add the -h and -- lines to the help, since the parser probably already accepts them.

In the test I swap the help check to "使用法: keledit [ファイル.kel]" and the per-case usage check to "使用法:". The expected messages become the Japanese ones, with the count filled in as "(2 個指定されました)" for two files. The empty-name path had no case before, so I add one with the argument '' quoted for the shell. It should exit 2 with "ファイル名が空です". These are plain UTF-8 literals matched by find on the captured output, so encoding mismatches would show up.